Asking for the eclipses in a span [start, end) sometimes misses an eclipse that lies inside it. One whose greatest instant is exactly at `start` is left out. A short span that holds the greatest instant but ends before that lunation's mean phase also finds nothing. For example, the 2027-08-02 eclipse has its greatest at 10:06 UT, and any span ending before about 12:40 UT misses it. So a night from noon to noon can miss an eclipse in its morning. Both cases should be found. The two disabled tests that pin them down should pass and be enabled.

The lunation walk in NextLunationEclipse runs over mean phases while `mean < span.to`, and it skips any greatest with `greatest <= span.from`. Both tests are correct. The fault is in the walk. A true phase can stand up to 14 hours from its mean, so stopping on the mean phase drops an eclipse whose greatest falls before `span.to` when its mean phase falls after. The `<=` treats the span as open at its start, which suits "the next eclipse after" but not the first instant of a half-open span.

I will let the walk go on through mean phases up to 1.5 days past `span.to`, which covers the 14-hour spread with room to spare. The test on `span.to` then belongs on the greatest itself. A greatest at or past `span.to` ends the search with nothing, and a greatest before it is a candidate. I compare the greatest rather than the mean. Widening only the walk would let an eclipse just past `span.to` slip in, because eclipseAt would return it. Changing the start test to `greatest < span.from` makes `span.from` inclusive.

The inclusive start breaks RunFirstEclipse. It asks NextEclipse from `request.at`, and an eclipse exactly at `at` is the one the user has already seen. So when the first result's greatest equals `request.at`, I will search again from one day later. I will enable both tests: a span of one second on either side of the greatest, a span ending an hour after it, and one starting exactly at it. Each must report one eclipse.